The typed `_free` helper in this allocation header has a null check on its pointer-to-pointer argument that the project's condition-coverage diagnostics never see. We want both outcomes of that check reported like other instrumented conditions, without changing how freeing behaves.

Today the template `_free(T** pp)` folds its null check into a single ternary. If `pp` is non-null it strips cv-qualifiers with `std::remove_cv_t`, casts `*pp` to `void*`, and passes the address of that local to the untyped `_free`. Otherwise it passes a null local. The check is a bare expression, so the diagnostics facility in base/diag/cvr.h has nothing to hook into. That is probably why the null-`pp` path goes unreported. I will include that header and split the logic in two. `p` starts as nullptr and is assigned only inside an `if` whose condition is `pp != nullptr` wrapped in the `CVR` macro. A plain `if` makes the instrumented condition stand alone instead of sitting inside the ternary.

Behaviour has to stay identical. A null `pp` still reaches the untyped `_free` with a null `p`. A non-null `pp` still forwards `*pp`, including for const-qualified `T`. The other templates in this header probably need the same look. A test should call `_free` with a null `T**` and with a valid one, including a const `T`. It should check that both condition outcomes are recorded and that freeing works as before.